Some image formats are decoded directly by the loaded codecs without our decoder reading their headers first; DICOM is one. For those, the decoder's own pixel-count check never runs, so a file that declares enormous dimensions reaches the codecs unchecked. The codecs should refuse such images at the same pixel limit the decoder already enforces, while still honouring an explicit OpenCV pixel limit if the user has set one. We also need a test proving the codecs hold that limit: refused one pixel over it, not refused on size exactly at it.

The decoder tests already build an oversized PNG. This file has local helpers for it: `pngCrc` computes the PNG chunk CRC, `putBigEndian32` writes a big-endian word, and `pngBomb` encodes a small 8x8 black image with OpenCV. `pngBomb` then rewrites the IHDR width at offset 16 and height at offset 20, and recomputes the CRC over the 17 bytes from offset 12, writing it at 29. The "huge png" header sample and the "png" row of `oversizedImagesAreRefusedBeforeDecoding` use it. The huge Sun raster sample also uses `putBigEndian32` to write its width and height at offsets 4 and 8.

The fix itself is to have the codec loader set OpenCV's `OPENCV_IO_MAX_IMAGE_PIXELS` from `TwImageDecoder::MaximumPixels` when the application starts, and only if the variable is not already set. The codecs read it once, on their first image, so it has to be in place before any thread can decode. I want the codec loader's own test to cover this. It runs in a separate process and cares about what happens before the first decode. That test needs to forge a PNG header with an exact width and height, which is precisely what these local helpers do.

I could copy the CRC and byte-writing code into the second test, but two copies of a CRC routine would drift apart. So I am moving `pngCrc`, `putBigEndian32` and `pngBomb` into the shared `TestImages` header as inline functions. Every use here then calls them with the `TestImages::` prefix. `putLittleEndian32` stays local, since only this file needs it. `pngBomb` on its own does not fit the new test. It always starts from an 8x8 three-channel image, while the codec test wants a grayscale Qt-encoded picture, decoded with `IMREAD_GRAYSCALE`. So that test rewrites the header itself using `putBigEndian32` and `pngCrc`, and the CRC offsets have to match in both places. The header now calls `cv::imencode`, so I still need to check that it includes the OpenCV image codecs header.

The boundary needs care. The new test fixes the height at 10000 and takes the width as `MaximumPixels / height` using integer division. At width + 1 the declared size must exceed the limit, and the error should mention `CV_IO_MAX_IMAGE_PIXELS`. At that width exactly, the size check must pass. The image still fails afterwards, because the data is only 40x30, so that case asserts only that the error does not mention the pixel limit, not that decoding succeeds.

In this file, the behaviour has to stay exactly as it was. The existing huge-PNG, BMP and TIFF refusal rows and the header samples should produce the same bytes, just through the shared helpers. Running the decoder tests unchanged alongside the new codec loader case should confirm the move did not alter the forged headers.